The CRC-32 hash that method dispatch switches on is defined in several places. There is a workflow-specific one, a script-object one, and private copies in some skin files. All of them must match what the bridge computes. The project wants a single shared definition so the copies cannot drift apart.

Today the script task handler's invoke switch labels its cases with WorkflowInterop_Hash. That function is a constexpr CRC-32 (reflected, polynomial 0xedb88320) living in the workflow interop internal header. The same loop is also pasted privately into at least two skin sources. Other script classes alias ScriptObject_MethodHash instead. Each copy has to agree with the bridge's stored "methodHash", and nothing ties them together. I am putting the single constexpr definition next to ApiGen_GetMethod, because that is what hands out the hash being compared, and dropping WorkflowInterop_Hash from the interop header.

In this file, that means switching the "unregister" and "register" case labels over to the shared function. The files that wrapped or copied the hash just alias it as H. The function stays constexpr, so it remains usable as a case label. Anything else still calling WorkflowInterop_Hash or ScriptObject_MethodHash needs a look. A test should pin known names to their CRC-32 values so that dispatch still matches the bridge.